Tests that exercise the wizard's real database connection and the new batch report need to set up or inspect practice databases as another user would. Today the test helpers can only create a practice database, with no way to run SQL against one. Tests need that to prepare data and check results.

Today the test support code can build a practice database with makePracticeDatabase and knows the firebird credentials, but it has no way to run arbitrary SQL against a database on the local server. The main window now opens a real connection and a transaction and commits on close, and a batch report mode is coming. So tests probably need to seed data or read back what the program wrote, acting as a separate user, not through the program's own Database classes. Otherwise they would only check the code with itself.

I'll drive isql-fb through QProcess, with channels merged so errors are captured, passing -q, -bail and the user and password. The SQL goes to stdin, followed by a commit. The connection string gets a "localhost:" prefix so the call goes over the server, not an embedded open. That prefix will also be a helper of its own. If isql doesn't finish within the wait or exits nonzero, I throw Error with its output. Tests should check that bad SQL throws and that a simple select returns the expected text.